Several test files each carry their own copy of small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted apart. I want one shared implementation all these tests use, so fixes land once and behaviour stays consistent.

Today the torrent-settings, application-settings and user-settings tests each define an identical anonymous-namespace writeFile (open WriteOnly|Truncate, check the written size) and readFile (empty bytes if open fails). Two other tests have their own readAll/writeAll variants. Both open with plain WriteOnly. One of them also calls QDir().mkpath on the parent directory before writing, and returns "<unreadable>" on read failure so that an unreadable file never compares equal to an empty one. These differences are accidental, and they are easy to lose when someone copies the helpers again.

I'll put a single readFile/writeFile in the shared test support headers. readFile needs an optional fallback value so the "<unreadable>" case keeps working. Because one caller depends on mkpath, writeFile should probably create the parent directory as well. Each settings test can pull the helpers in with using-declarations, so no call site changes. readAll and writeAll can stay as thin wrappers that forward to the shared helpers. A test should pin down three things: the default empty result, the fallback result, and truncation with parent-directory creation.